The live force-plate view shows only raw readings, and there is no way to zero a plate or check its sensors from the application. Operators need to tare the chosen plate and run a sensor check straight from the real-time page. After a tare, the live picture should show a pressure legend that reflects the plate's stored calibration. A sensor check of a recording should also be reachable from the main window's menu. Without these, users cannot trust the live numbers or spot faulty sensors before they collect data.

Right now the main window builds the real-time page with a default-constructed ForcePlateStaticTest. It hands the page's picture and value table to DeviceManagement, and nothing on that page knows about calibration. The colour scale `scale_` already goes to the static-analysis and balance views but not to the live page. So the live picture cannot show a legend that uses the same ramp. The menu has actions for colours, collect frequency and About, but nothing for sensor checks.

The page itself will own the tare and sensor-check buttons and a legend. It emits `tareRequested` and `sensorCheckRequested` with the selected plate's serial. It also offers `refreshCalibration` to reload that plate's calibration into the legend. The page should stay a view. The work of zeroing and checking needs the live device session, and only DeviceManagement holds that. So the window creates a LivePlateChecks object from `v.deviceManagement->session()`, the window as parent, and `plateCalibrationFolder()`. It stores this in MainViews. It has to be created after deviceManagement, because it needs the session. Putting the logic inside ForcePlateStaticTest would mean passing the session into a widget that is only a view. Putting it inside DeviceManagement would mix its device-list job with calibration writing. A separate object, wired up in `connectViews`, keeps both unchanged apart from the new accessors.

The wiring goes like this. The page's two request signals go to `LivePlateChecks::tare` and `checkSensors`. `calibrationSaved` goes back to `ForcePlateStaticTest::refreshCalibration`, so the legend updates as soon as a tare writes a new calibration file. The page also refreshes when the plate choice changes. That covers switching plates with no tare. The constructor must now take `scale_`, because the legend shows that ramp. The header comment notes the scale must outlive the page, and since `scale_` is a member of the window, it does. For the menu, a new `action_SensorCheck` triggers `slotActionSensorCheck`. That calls `checkRecordingSensors(this, app::dataDirectory())` for checking recorded data. The action has to exist in the window's .ui file, and the header needs the slot declared.

There are some edge cases. Before any plate is listed, `selectedPlate()` is empty. The page disables both buttons when no plate is present, so an empty serial shouldn't reach LivePlateChecks from a click. `refreshCalibration` can still fire with an empty serial when the combo box is cleared, so `loadPlateCalibration` probably needs to cope with that. A plate with no calibration file should give an uncalibrated legend, not a failure. I still need to check how `LivePlateChecks` handles a session whose plate has disconnected.

Tests should check that a tare on the chosen serial ends with `calibrationSaved` and a refreshed legend for that plate. They should check that the buttons are disabled without plates. They should check that changing the selected plate reloads that plate's calibration. They should also check that the menu action reaches the recording sensor check with the data directory.